The service round-trip benchmark is not measuring the same thing as the baseline it is compared against. The baseline's measuring thread writes a send and reads the socket itself until the echo comes back. The service version instead starts each send from a data callback on a client reader thread, so the timings include a thread hop and callback dispatch that the baseline never pays. The service numbers therefore look worse for reasons unrelated to the service. The round trips should be driven and timed the same way the baseline does it, so that the comparison is fair.

Today serviceRoundTrips builds a ServiceSession with a data callback. That callback adds up the bytes received. Once a full payload is in, it records the time since sentAt, and it then issues the next sendData from inside the callback. Completion is signalled through a Completion object that the caller waits on for up to 60s. Each sample therefore spans the client's reader thread, the decode on that thread, and the callback dispatch, and none of these exist in the baseline relay measurement. The launch benchmark has the same asymmetry, and the new RawService helper is meant for both.

I'll drive a RawService from the measuring thread. After launch_gdb returns true, I encode one send message, with the command "send" and 32 bytes of data, once up front. Then I wait the same 20ms before the first trip. Each trip writes those bytes with writeAllTo on service.fd() and calls readUntil with a predicate that adds up the size of every decoded message's "data" entry until at least payloadSize bytes have arrived. After a trip I subtract payloadSize rather than zeroing the counter, so extra bytes from a split or coalesced echo carry over into the next trip. Encoding ahead of time keeps serialisation out of the timed window, which matches the baseline's ready-made write. I considered keeping ServiceSession and only moving the send onto the caller thread, but replies would still pass through its reader thread, so that approach doesn't remove the cost I'm trying to remove.

If a write or read fails, I break out, still stop the service, and return an empty vector unless exactly count samples were collected. That keeps the existing contract of "empty means failed". If the launch request fails, no samples are taken and the result is empty as well. The trips have no timeout anymore, so a hung service would block the read. That's worth keeping in mind. A check should confirm that a healthy run returns exactly count samples and that the warm-up trips are left out.